The help-window test fails whenever someone changes how the tutorial steps look, such as their wrapping or their text colour, even though the window still shows the picture and the five steps. The test should check what the window shows, not its styling, so that cosmetic changes stop breaking it.

OpensAWindowWithThePictureAndTheFiveSteps already checks the content that matters. It checks the step texts, that the quoted macro names in the fifth step match the expected macros, and that the picture uses the "UEtoGMA.Help" brush. After the macro check it loops over every STextBlock in the window content and requires GetAutoWrapText to be true and the colour to equal FStyleColors::ForegroundHover. That loop ties the test to a style choice. Because it covers every text block and not only the steps, adding a heading or caption with a different colour would also fail it.

I could relax the loop to check wrapping only, but wrapping is still presentation, so I'm removing the loop completely. The StyleColors include was probably only there for this check; I'll confirm nothing else in the file uses it, then drop it. The test should still fix the five steps, the macro names and the Help brush.